Sending an order by mail blocks the whole application while the SMTP session waits on the network. Connecting or waiting for a reply can take up to the connect or reply time-out, and during that time the window does not respond and the user cannot stop the send. Users need a way to cancel a send that is in progress. Once cancelled, the session should end at once: it should close the connection without saying goodbye to the server and write nothing more. It should also refuse to start again until the cancellation is cleared, and the order window should not treat a cancellation as a failure that needs the mailto: fallback.

Today TTcpConnection is documented as blocking on the GUI thread. OpenStream calls the connector with host, port and ConnectTimeout. WriteLine and ReadReplyLine then talk straight to the TLineStream, whose socket implementation waits with waitForConnected and probably with similar blocking waits for reading and writing. Nothing else can run while a step waits, so a cancel button could never fire. The bounded time-outs keep a wait from lasting forever, but they do not give the user control.

Moving the session to a worker thread would need locking around the client and its results. Instead I make the socket stream wait inside a local QEventLoop that ends on any socket signal or on a deadline timer. The GUI's other handlers then run during the wait, and one of them can fire a TCancellation. The connection owns this object as a public Cancellation member so the window can reach it. The connector gets a pointer to it so the stream can check it inside its own waits. A cancelled wait aborts the socket at once, with no TLS close notice. Each call still returns only when its step is done, so the protocol code above keeps its sequential shape. The header comments need rewording, because "blocking" is no longer true.

At the connection level I add a private ThrowIfCancelled. It closes the stream and throws ESendingCancelled, and it runs at the start of ReadReplyLine and early in WriteLine and OpenStream. In OpenStream it runs after CloseStream and before the connector is called, so a cancelled session never opens a new connection. The cancellation stays set until Cancellation.Reset(), so later steps and reconnect attempts keep failing fast. Closing the connection after a cancellation must not send "Quit". Since the stream is already closed, the quit path probably sees nothing open, but that needs a look. WriteLine still checks for CR or LF first, so an unsafe line keeps raising EUnsafeMailText rather than the cancellation. The documented exceptions of WriteLine, ReadReply and OpenStream gain ESendingCancelled. The TStreamConnector signature changes, so every connector, including the scripted test stream, has to take the extra pointer. The order window must also not fall back to mailto: on ESendingCancelled.

A test on the fake session should open a session and clear the written lines, then cancel. It should expect SubmitMessage to throw ESendingCancelled, the wire to be closed, IsOpen to be false, and nothing written after CloseConnection, not even Quit. OpenConnection should still throw while cancelled. After Reset, a session should open again and close with "Quit".